When the report asks for one of the three failure-flow figures (flow per product, accumulated flow, causes corrected), it builds and fills all three charts and throws two away. Every flow figure in the PDF therefore costs three chart fills. I want each figure built from its own data alone, looking exactly as the same chart does in the results window: the accumulated-flow chart without a legend and with a 0..100 % right axis, the other two in the default look. The report builder should also stop holding state it never uses and stop laying the document out a second time.

Today `figureWidget` handles the three flow figures by creating three `FlowChart`s named "Chart1" to "Chart3". It hands them to `fillFlowCharts` and moves the one that matches the `ReportFigure` into the result. The other two are destroyed unused. The only reason for this is that `fillFlowCharts` is the one place that knows the accumulated chart's look (no legend, `rightRange` of 0..100). Sharing that knowledge forced both the results window and the report to fill all three charts at once.

The fix is to share the look, not the three-way fill. I'll replace `fillFlowCharts` with a small function in the results-window header that returns the accumulated-flow `ChartLook`. Then `ResultsWindow::fill` fills its three members itself, and the report creates one `FlowChart` and fills it with `chart1`, `chart2` or `chart3` plus the matching look. I considered keeping `fillFlowCharts` and passing dummies, but that is the waste I want gone. Adding a per-figure switch inside the helper would also spread report concerns into the window. The header must now include `flow_chart.hpp` rather than forward-declaring `FlowChart`, because it now names `ChartLook`. The single chart gets the object name "Chart" and the same 900×520 settle size. I still need to check that nothing looks up these report charts by "Chart1"/"Chart2"/"Chart3".

Two cleanups sit in the same file. `Builder` stores `doc_` but only uses `doc` to build `cursor_`, so the member goes. In `reportPdf`, `doc.setPageSize(body)` is called after `build()` only to re-lay out the whole content. I believe the page size is already set to `body` earlier. Before dropping the call, I need to confirm that and confirm `pageCount()` still reflects the full content without it.

Tests should check three things. First, each of the three flow figures renders with the right series and looks, including no legend and a 0..100 right axis on the accumulated one. Second, the results window's charts look the same as before. Third, the PDF page count and footer numbering are unchanged.